The tests around refused sounds and impossible streams only check that something was printed, or throw the output away, so a silent or garbled message goes unnoticed. They also never say what a stream record looks like after creation fails: whether it keeps a stream's playback settings (looping, default volume and panning, stream length, step rate) and whether it still counts as a sound. I want the exact messages pinned, the failed-stream record fully described, and the directory mount in the WAV test called with the named directory kind, not the bare number 2.

Today `SoundWithoutDataIsRefusedAndReadsZero` captures stdout around `Soundsystem_PlaySound` and `Soundsystem_PlayMusic` on an empty record and only asserts that the output is not empty. `DeleteReleasesTheDataAndNeverCountsBelowZero` calls `Soundsystem_CreateSoundStream` with -5 frames and then with 4 bits and 100 frames, discards the captured output, and checks only that `data` is null and `datasize` is 0. Any message at all passes the first test, and the second says nothing about what a caller is left holding after a failed create.

I want both messages fixed exactly. Each play call on a dataless record should print "sound: sound without playable data not played" once. Each impossible stream should print "sound: cannot create a stream of N frames" with its frame count, -5 and then 100. Note that the 4-bit call is reported in terms of frames too, so I need to check that the source really emits that text for a bad bit depth and does not fall through to some other message. If it does not, the creation path needs adjusting so both failures share that one line.

For the record left behind, I will assert that it is still marked as a stream: `isstream` 1, `streamlength` 100 from the last call, `loop` 1, `playing` 0, `volume` 255, `leftvolume` and `panning` 128. `increment` should be 512, the step for 44100 Hz stereo at a 44100 Hz mixing rate. `soundsystem.numsounds` should be 2, one for each failed create, after the earlier deletes took it to 0. I still need to check whether creation currently fills those fields and bumps the count before it bails out. Recreating on the same record may also unlist it first, which would keep the count from reaching 2. Whichever way it goes, the source should match these expectations, because a caller can then play, seek or delete the record like any other stream and get the same defaults.

Last, `WavExtensionInAnyCaseIsReadFromTheMount` passes 2 to `corefile_mountimage`. I will switch to the named directory kind constant so the intent is readable and the test does not depend on the enum's numeric value. I need to confirm that constant exists, or add it, with value 2.